The compositing and surface functions in the graphics layer (creating and releasing surfaces, composing the scene, loading backgrounds, drawing sprites, building the message window and button bar, toggling the message window, showing a surface) all take the whole script engine, though they only work on presentation state and shared services. This ties graphics to the script layer and makes every caller and test hand over the full engine. These functions should depend only on the presentation state. Callers and tests should pass just that, and behaviour should stay exactly the same.

Today every entry point in the graphics header takes a `script::Engine&`, and the header includes the engine's header to get it. Inside, the bodies almost always start by aliasing `engine.view` as `g` and work on its surfaces. Beyond that they reach for `engine.services` for the config (width, height, gameType), the glyph platform and the log. `PutLook` locks `engine.view.windowMutex`, and `ComposeScene` checks `engine.view.messageWindowOpen` before rebuilding the message window and presenting. So the engine is mostly a way of getting to the view.

That is why the graphics layer depends on the script layer. Any caller, including the compositing tests, has to build and pass a whole engine to exercise pixel work. The presentation object already seems to hold a `services` reference, because the new bodies can use `view.services.config.width` directly. So the view carries everything these functions need, and the engine can drop out of their signatures.

I plan to change each declaration to take `Presentation&` and have the header include the presentation header instead of the engine's. In the bodies, `g` becomes an alias of `view`, and `engine.services` becomes `view.services`. Calls between these functions, such as `CreateSurfaces` to `OpenMessageFont` and `ComposeScene` to `BuildMessageWindow` and `PresentScene`, pass the view along. An obvious alternative is to pass surfaces and config pieces one by one. I reject it because it would spread long argument lists across every caller, and the view already groups this state along with the window mutex that the hover thread shares. `ShowSurface`, `PresentScene` and the picture-loading helpers such as `LoadBackgroundPixels` need the same treatment so the chain compiles. I still need to look at those to confirm they only touch view and services.

The tricky spot is `ToggleMessageWindow`. It refuses to act while `engine.input.inputBusy` is set, and input state is not obviously part of the view. Before I narrow its signature I have to check how it reaches that flag once it only gets the presentation. The guard must not quietly go away. The same check applies to anything in `BuildMessageWindow` or the transitions that might read script or audio state. If something there does need engine-only state, that function may have to keep a broader parameter or get the value some other way.

Outside this file, the callers move from `engine` to `engine.view`. That covers the hover code's `ShowSurface` and the bar button's hide toggle, and in the main window it covers `SetAutoMode`, `HandleClick`, `ShutdownCleanup`'s `ReleaseSurfaces` and the paint handler's `ShowSurface`. Interpreter commands that call `LoadBackground`, `DrawSprite`, `FillScene` or `CopyRegion` probably need the same edit, and I'll let the compiler find them. I'll also put the includes in the implementation file back in sorted order while I'm there.

The compositing tests keep every assertion and only pass `engine.view`. That pins down what matters: the shaded band and its gradient rows darken the same way, with unsigned steps and negative steps copied unchanged. Levels 255, 1000 and -1 still give zero. A missing window picture leaves the page alone but still builds the bar, and the button bar keeps its row-22 handling. The framed look still blends to 253. A concurrent hover still sees whole looks. Hiding and showing restores the screen exactly, and the toggle is still refused while `inputBusy` is 1. That last assertion is the one that would catch a lost guard.